In the manual test clock, the code that queues a timer is duplicated: arming at now plus the interval and recalling a timer to fire now each redo the same unschedule, key creation and insertion into both maps. The two paths should share one queuing routine, so their ordering behaviour cannot drift apart and later changes touch a single place.

Right now `armer` and `rappeler` in `HorlogeManuelle` have nearly the same body. Each calls `desarmer`, builds a `Cle` from a deadline and `ordre_++`, then inserts into `file_` and `index_`. The only difference is the deadline: `maintenant_ + minuterie.Interval()` for arming, `maintenant_` for recalling. Because `Cle` compares the deadline first and `ordre` second, a timer queued at a given time comes after those already queued for that same time. That guarantee now holds in two copies that could drift apart. I'll add a private `mettreEnFile(Minuterie&, qint64 echeance)` that does the unschedule-then-insert work, declare it in the header with a comment stating the ordering rule, and reduce both public methods to one-line calls. A new public overload that takes a deadline would also work, but nothing needs to set an arbitrary deadline from outside, so private is enough.

Behaviour should stay the same. Calling `desarmer` first still means re-arming replaces the old entry, and `ordre_` still increases by one per queuing. Tests should check two things: a timer recalled at the current time fires after timers already due at that moment, and re-arming a timer that is already armed leaves exactly one entry.